Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and initializer tables and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour and coverage must stay exactly as they are, and only layout should differ.

In the options hot-key test, the `EXPECT_TRUE` that checks `newNote` ends with a tab plus `c.newNoteText` carries its streamed diagnostic on the same line, which pushes it past the limit. The `refused` table in the key-field test lists one entry per line. The formatter wants to bin-pack that braced list instead, two entries per row with aligned columns. Neither construct changes meaning when re-laid out, so I am applying the formatter's own output rather than hand-tuning it. Output that rerunning the tool reproduces is the only kind that stays stable.

I considered fencing the table with format-off markers to keep one entry per line. I am not doing that, because it makes the file an exception that every later edit has to remember. There is one wrinkle. After packing, the "a Cyrillic letter" comment trails a row that also holds the `Qt::Key_Dead_Acute` entry. It still sits directly after the `0x41a` entry it describes, so I accept it. The same pass touches sibling files. It breaks long constructor initializer lists and lambda arguments, re-aligns trailing comments in the `HotKeyRows` test, and reorders includes there. Alongside that, I am adding explicit `QVBoxLayout` and `<algorithm>` includes where those files probably rely on them transitively.

No test assertions, cases or expected values change. The `refused` entries keep the same keys, keysyms and modifiers in the same order, so the loop over them behaves identically. What needs confirming is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.